The fake Qumetra client used in our tests answers every instance the same way, so a test cannot give one instance its own function-block list or make GetListOfFBs fail for just that instance. The fake also ignores the settings Open writes (server name, language, navigation environment, OPC path, comm setup), and there is no way to tell how many client objects a run created. We want per-instance answers that can be scripted in control.ini, a record of those settings, and a per-object trace. Without these, the starter's multi-instance and Open paths cannot be tested properly.

Today the fake reads `control.ini` through `Control`, which passes an empty default to `GetPrivateProfileStringA`. `ListAnswer` takes a section name and always reads its `List` key. So `GetListOfFBs` ignores the instance id it receives, apart from recording it, and hands back the one `[FBs] List` for every instance. Its HRESULT comes only from `Answer("GetListOfFBs")`. The setters `put_Language`, `put_CommSetup`, `put_NavigationEnvironment` and `put_OPCPath` just return `S_OK` without a trace. `put_ServerName` only stores the value, while `put_ServerAddress` is already recorded.

For per-instance scripting I want a key named after the instance id to take precedence, with the general key as the fallback. The hard part is telling "missing" apart from "present but empty". An instance with no blocks has to be expressible even when a general list exists. With an empty default, `Control` cannot make that distinction. So I give `Control` an optional fallback argument and add a small helper, `InstanceControl`, that asks for the instance key with a sentinel default that no real value contains. It falls back to the general key only when the sentinel comes back. To let callers choose the key, `ListAnswer` now takes the list text itself, and `GetListOfModules` passes it `Control("Modules", "List")`. That keeps the splitting in one place and avoids a second variant that reads a section.

For results I reuse the same helper in `[Results]` with the key `GetListOfFBs:<id>` and the general key `GetListOfFBs`. The colon form keeps it in the section that already holds method results, so the file documents itself. I keep the existing `Answer` call and let a non-empty per-instance or general value override `hr`. When neither is set, `Answer`'s `S_OK` stands. An empty per-instance result value therefore means no override. That is slightly asymmetric with the FB list, where empty means none, but it matches how a missing result already behaves. A non-numeric value still throws from `std::stol`, just as it does in `Answer` today.

For the settings, I add a `Record` call in each put that Open uses: ServerName, Language, NavigationEnvironment, OPCPath, and CommSetup, which is written with `std::to_string`. They go to the same calls file as the method calls, so a test can check both their values and their order relative to `Open`.

Counting objects should not disturb `calls.txt`, whose line order the tests depend on. So `FinalConstruct` appends a line to a separate `objects.txt` through `tqv::log::LogFile` in append mode. It returns `S_OK` even if the file cannot be opened, because a logging failure must not make object creation fail. I need to check that the `Object` base actually calls a virtual `FinalConstruct`. The header comment also has to describe the new keys, the recorded puts and the objects file.

Tests should pin down the following. First, an instance key overrides the general FB list, an empty instance key yields no blocks, and a missing key falls back to the general list. Second, a per-instance failure code affects only that instance's `GetListOfFBs`. Third, Open's property puts show up in the calls file with their values. Fourth, each client object the starter creates adds exactly one line to the objects file.